When a raw file such as RA20180101.dat has not been downloaded yet, volqbuild runs the step anyway. Opening the file creates it empty, the step writes an empty NEW file over the former one, and the only warning is "read as empty". A missing output folder lets a step write half its files, and a wrong data directory is not caught. I want a missing input or folder to stop the step and change nothing, on every press. The report should say where the program looked and how to fix it. A data directory that does not exist should be refused, not created.

Today a missing raw file is treated as empty. Pressing Command1 on a fresh data directory prints "Text1: RA 終わり  0". The error stream gets "failure: missing input RA20180101.dat: read as empty" and the exit status is 1. The worst part is on disk: opening the raw file creates it, so RA20180101.dat now exists with no bytes, and the former RA20180101NEW.dat is overwritten with nothing. A second press finds the empty file and says nothing at all, so the user loses the one hint they had. The horse step has the same habit with folders. Without KYOSOBA it still writes the per-horse files and reports "write KYOSOBA file: …". Without OPTION1N it loses the KYOSOBA record but writes the text files.

The cause is that steps open their inputs in a mode that creates them, and a missing input or folder is only noted in the report while the step goes on. My fix is to check before anything is written. Each step confirms its raw files and the folders it writes into up front. If one is missing, it throws a stop (StepStopped) that the runner turns into a failure line. The message reads "step stopped: missing input RA20180101.dat: the step did not run and changed nothing". It then says how to get the file: a raw file by volqfetch's download, any other file by the button that makes it. A missing folder is named with a ready "mkdir -p" over every absent folder at once. I also want a raw file that exists but cannot be read to stop the step the same way.

I could keep the present approach and only open inputs read-only, so nothing is created. That would still let the step overwrite its NEW file and lists with empty results, which is the data loss I want to prevent. Checking up front and refusing is the only way to promise that every output keeps its bytes.

The data directory needs the same care. If it does not exist, volqbuild should exit with status 2, as for a wrong option. It should give the absolute path and say the directory is never created, and nothing should appear at that path. When a step does stop, the first failure line should be "failure: in data directory DIR:". That helps with the common case of a wrong --data-dir, and the directory is named once, not on every line.

This breaks tests that relied on files being created empty. The end-to-end test pressing Command1, Command2 and Command9 needs empty RA and SE raw files. The Command8/Command13 test needs empty KETTONUM, KISHUNUM and KETTONUM…Q lists, and its comment should now blame the missing KYOSOBA.dat. Step-level tests change too. The race step test now expects a stop and the former NEW file kept. The horse step's missing-folder test becomes a stop-before-write test. The recent-horses test expects an entity file it only reads never to be created, and it needs KISHUNUM present. Any other step that opens inputs for writing still needs a look.

The tests should pin down several things. Two presses of Command1 give the directory line once, then the identical stopped line twice, with no "Text1:" output and exit status 1. Neither RA20180101.dat nor RA20180101NEW.dat exists afterwards. A missing data directory gives exit status 2, empty stdout, the exact message and no directory. Command3 with KYOSOBA and OPTION1N removed names both folders in the mkdir line, and KETTONUM keeps "former". UM20180101NEW.dat is not written and KYOSOBA is not recreated. At step level, each step should be run with each raw file missing and then unreadable, checking that every output keeps its bytes.